Opening a large folder and browsing it makes memory grow without bound. Every message whose fields were read, shown, dragged or copied keeps its whole MIME source in memory for as long as the list lives. A list should hold only what it displays and fetch a message's source from the store when it is needed again.

Saving a message also has problems. A failed save can leave a truncated file behind, or replace a good file with a broken one. A long subject can also produce a file name longer than the file system accepts. Saves should be all-or-nothing, and names should always fit.

Right now `TMesgItem::Source()` returns a reference to `FSource`. If the item has no source yet, it builds one: it sizes a `TFastMemoryStream` from `FFields.Size`, fills it through `WriteSource`, rewinds it and stores it in `FSource` permanently. `DecodeInto` calls `Source()` under a read guard just for that side effect. So any parse, preview or copy pins the full message to the item. For a store folder this eventually means the whole folder sits in memory next to the list fields.

I want the item to stop caching a source it fetched on demand. `Source()` will return a `shared_ptr`. If the item holds a source, it returns that one. Otherwise it returns a fresh stream that the caller owns for as long as it uses it, such as a reading pane, a drag or a copy, and the item never stores it. I'm choosing this over keeping the cache and evicting later, because ownership becomes explicit. It also avoids needing the collection's write lock on every read.

`DecodeInto` will take `FSource` under the read guard as before. When that is empty, it calls `Source()` after the guard is released, so the read from the store happens outside the lock. I'll also add a `DropSource()` for store items that still hold a source from loading. It releases the held pointer under the write guard when the item is listed, and other holders keep their copies.

Store items may already have derived fields kept in the store. I want to apply those without parsing again, so I'll add a `SetListFields` that takes a `TListFields`. It has two rules. A record with no From or To address must not wipe names the item already has. The attachment bit can be set by it but never cleared.

Saving currently opens `TFileStream` in Create mode and writes into it directly. A failure there leaves a partial file, or overwrites the old one. I'll switch to `TSafeFileStream` in Replace mode. The write goes into a `SaveToStream` that writes under the read guard and then commits after the guard is released. The command-line save can then create a unique file and reuse the same method, and errors still go to the background error queue. `FileNameBase` must trim the cleaned subject so the id, a number and an extension still fit within 255 bytes.

Every caller of `Source()` has to change. The CLI raw dump now calls `->ToByteArray()`, and the reading pane, drag and clipboard code still need a look to make sure they hold the pointer while using it.

Tests should pin down several things:
- Calling `Source()` on an item without a held source leaves `HasSource()` false.
- `DropSource` clears the held source while an outside holder's stream stays valid.
- A failed save leaves an existing file untouched.
- A very long multibyte subject yields a base that leaves room for a number and an extension within 255 bytes.
- `SetListFields` keeps the existing names when the record has no From or To address, and never clears the attachment bit.